In the print preview, the page can be turned with the keyboard but not with the mouse wheel. Scrolling the wheel over the displayed page should go to the next page when scrolling down and back to the previous page when scrolling up, as users expect.

The preview test already checks the key navigation to page 2 of 3 ("Pagina: 2 di 3") and then a click on the kit::PreviewPage to zoom. A wheel turn over that page does not currently change the current page. I will probably handle the wheel on the page widget itself, since that is where the user points and where the click-to-zoom handling is likely to live. An event filter on the whole preview window would also catch wheel events over other controls, which I don't want. A negative vertical angle delta, meaning scrolling down, moves forward one page, and a positive delta moves back. At the first and last page the same bounds as the key navigation should apply. Whether the wheel should pan instead of turning pages while zoomed still needs a look.

QTest has no wheel helper, so the test builds a QWheelEvent at (20, 20) on the page with an angle delta of ±120 and delivers it with QApplication::sendEvent. That needs the QApplication and QWheelEvent includes. Starting from page 2, one step down should give currentPage() 3 and one step up should return to 2. This runs before the existing zoom click, so that check is unaffected.